The proxy benchmark fails for an ordinary user even when everything it needs is installed. nginx lives in an sbin folder that such a user's PATH often leaves out. The program notices this and names the file, but still refuses to measure. When the program does start nginx as a non-root user, nginx warns about the configuration it is given. Separately, a wrk run with socket errors or timeouts is accepted as a measurement, even though wrk leaves those requests out of its latencies. A figure can therefore look met while requests hung. The benchmark should run as well for an ordinary user as for root, and such runs should count as failures.

Today the setup looks up nginx, wrk and curl with a local `findTool` that searches only the folders in PATH. When a tool is missing, it looks again in /usr/local/sbin, /usr/sbin and /sbin. That second search only adds "(there is …)" to the failure message, and the run still stops with "not found on PATH". The program knows where nginx is and gives up anyway. Asking users to widen their PATH only to run a benchmark is a poor answer when the search could just include those folders.

I am moving the lookup into the shared benchmark header as `bench::findTool`. It tries PATH first and then a second list of system folders, which defaults to the three sbin folders. Other benchmark programs run tools too, so the fallback belongs where they can all use it; whether any of them need it still wants a look. Both lists are parameters, which keeps the function testable. The setup then simply records a tool as missing when the lookup returns empty. The failure message changes to say the search covered PATH and those three folders, so the user knows where it looked.

The nginx configuration always writes `user root;`. That directive matters only when the master runs as root: without it, the workers would drop to nobody, who cannot read this program's folders. When anyone else starts nginx, the workers already run as that user, and nginx only warns that the directive has no effect. So I will emit the line only when `geteuid()` is 0, with a comment giving both reasons. Dropping the directive entirely is not an option, because it would break root runs.

`runWrk` already rejects a run when wrk fails or reports non-2xx/3xx answers. It does not look at wrk's "Socket errors:" line, which wrk prints when connects, reads, writes or timeouts happened. Those requests are missing from the latency distribution, so a proxy that stalls some requests could still meet the target. I will find that line with a regex that stops at the newline, then search only that span for a digit from 1 to 9. Any nonzero count contains such a digit, including counts like 10, while a line of zeros contains none. If the line is absent, the run passes as before. The failure message quotes the whole line, so all the counts reach standard error. The file's header comment should list this among the reasons a figure goes unprinted, and it should stop saying only "missing from PATH".

Some edge cases remain. An empty or unset PATH falls through to the system folders, because a null list is read as empty. Empty entries such as "::" are skipped. A candidate must be a regular, executable file, so a directory named nginx is not taken. A tool found on PATH still wins over one in sbin, so the user's choice is respected.

Tests should check the lookup order and fallback: a name absent from the given path but present in the system list is found, one present in both resolves to the path copy, and one in neither returns empty. Socket-error parsing needs three cases: a line of all zeros passes, a line with a single nonzero count such as a timeout fails with that line as the reason, and output with no such line passes. The generated nginx configuration should contain `user root;` only for an effective uid of 0.